While dragging with the Rotate tool, nothing on the chart shows the 3-D frame being turned or tilted. The tool's pen (white, xor mode) exists for this but never draws anything. During a drag, the chart's 3-D box should be outlined in that pen so the user can see the orientation they are setting.

Today TRotateTool only reacts to mouse events. It tracks button_, inverted_ and dragging_ and computes new angles through DragAngles, but it never paints. Its pen is documented as the rotation's outline pen, yet nothing uses it. I will override ChartEvent and, on cteAfterDraw while dragging_ is set, call a private DrawOutline. Painting after the chart draws, rather than from the mouse handler, puts the outline on top of every repaint the drag triggers and keeps it out of static paints. DrawOutline draws the front and back rectangles of ChartRect at depth 0 and Width3D, plus the four connecting edges, all through the 3-D canvas calls.

Edge cases: there may be no parent chart, the pen may be hidden, or View3D may be off. In each of these I skip the drawing. The pen is xor, so I must restore a copy-mode pen afterwards, or later drawing on the canvas stays xor. A test should check that an outline appears only while dragging, only in 3-D, and that the canvas pen mode is pmCopy once the tool finishes.